The X11 window back end keeps a client-side image the size of the window, plus a per-pixel shadow of palette indices. Each fill or present writes its rectangle at that rectangle's own place in those buffers. A frame therefore touches rows spread across a whole window's worth of memory. Between frames the program sleeps, so that memory is slow to reach again every frame. Each frame should touch only a compact region. The window must still show exactly what was presented, including rectangles of odd widths and batches that present more pixels than the window holds.

Today the back end updates a window-sized XImage in place. imageRow(y) finds row y of the image, and convertRow writes a run of pixels at column x through the colour table. A shadow buffer in its own mapping records the palette index behind every image pixel. A put held back to end a batch is described by pendingRect. Even a small present walks rows a full image stride apart, plus the matching shadow rows. After the process sleeps, that memory has to be fetched from far away before the next frame can be converted.

My plan is to stop addressing the image by window position. Each fill or present converts its rectangle into a piece laid right after the previous piece, starting at the beginning of the image. The piece records its own rectangle, its own bytes per line and its offset into the image. The put then uses that piece as the source, and a running count of used bytes places the next piece. The shadow and its mapping go away, and so does the sys/mman include. The row converter becomes a templated writer of a pixel type that takes a plain output pointer. I considered keeping the window-sized image and only shrinking the shadow, but that leaves the wide row stride, which is the actual cost.

Two edge cases worry me. The first is padding: a piece's bytes per line comes from its width and the image's pixel format, not from the window's stride. A 5-pixel or 11-pixel row at 24 or 16 bits per pixel is not a multiple of the scanline pad, so the line length has to round up correctly for every format, including those the client is only told about (24 bits per pixel, MSB first). The second is overflow. The image only holds one window's worth. A batch that presents more than that must send the pieces already written before it reuses the start of the image. With MIT-SHM it must also wait until the server has finished reading them. The pending put and the completion flag have to follow pieces rather than rectangles.

The palette test that runs over every TrueColor visual and image format should present its 16 by 16 image as two pieces, 5 and 11 wide, side by side. Every pixel must still read back as its palette colour, which pins down the per-piece line length and the placement of the second piece at column 5.

A new test, on a 16 by 16 window, presents a full red 16 by 16 rectangle and then a blue rectangle over the lower 8 rows, in one batch. Together that is more pixels than the window holds, so the second piece has to reuse image memory. The capture must show red above row 8 and blue from row 8 down. If the red piece were overwritten before reaching the server, the top half would come out wrong.